A coil write that the PLC refuses with an exception code is already covered: the write reports failure, and the tag keeps the value it last read. A write the device never answers at all is not covered. In that case the write should fail with a reason saying no answer came within the request timeout (for example "no answer within 200 ms"). The tag should keep its last reading and stay good, because polls still get answers. Operators should never see a good value turn bad or change only because a command went unanswered.

The test `refusedWriteKeepsTheReading` covers one case today. It starts a `CountingServer` and sets coil 3 on. It builds a `Station` with the port and the values 50 and 200, which are probably the poll interval and the request timeout. It waits for tag "S" to become good, then writes false. It checks three things: one finished signal arrives with success false, the message contains "exception code 3", and the tag still reads true. It never checks that the tag stays good. It also never covers a write that simply goes unanswered, and the source probably handles that on a different path (a request timeout rather than a Modbus exception reply).

I make the test data-driven. It gets an `answered` flag and the expected `reason` text: "exception code 3" for the refused row and "no answer within 200 ms" for the silent row. After the reading check I also assert `isGood()` on the tag, in both rows. Keeping the value is not enough if the quality silently drops to bad.

The silent row needs a peer that answers reads but drops writes. A real Modbus server always replies, and I see no setting on `CountingServer` that makes it stay quiet. So I use a plain `QTcpServer` and frame the replies by hand. For each connection, a heap `QByteArray` buffers incoming bytes, and it is deleted when the socket is destroyed. The loop waits for at least 8 bytes, which covers the header, unit and function code. It reads the big-endian length at offsets 4 and 5, which counts the unit id plus the PDU. It then waits for 6 plus that length before cutting a frame off, so split or coalesced frames are both handled. Only function 0x01 gets a reply: the same transaction and protocol id, length 4, the same unit, then function 1 with one byte and bit 0 set, meaning coil 3 is on. Any other function, including the coil write, is consumed and ignored.

Both rows rely on reads continuing to succeed while the write is pending or after it fails. I need to check in the source that a write timeout does not reach the tag-quality path and does not tear down the connection. Either of those would turn "S" bad or trigger a reconnect. I also need to check that the failure reason actually reads "no answer within N ms" using the configured timeout. If the source words it differently or marks the tag bad, it needs changing alongside this test.

The test should pin down four things for both rows: exactly one finished notification, success false, the expected reason text, and tag "S" still true and good afterwards. `QTRY_COMPARE` on the finished count has to outlast the 200 ms timeout. Its default wait is probably long enough, but I should confirm that.